Today a database can be served by only one korvath-host process in total. We want several machines to share one database, each running its own host beside the others. Within a single machine there should still be at most one host. When a second host on the same machine tries to start, the refusal should name the process that holds it and the machine it serves as. A request queued for a particular machine must be taken only by that machine's host, while a request for no machine can go to any host. Stopping one machine's host must not fail other machines' pending requests.

Today the store treats "the running host" as one claim per database. ClaimRunningHost succeeds for the first caller and refuses everyone after that, with a message saying another korvath-host process holds it. The current test checks exactly that on the fixture's single store. It releases through ReleaseLock with the lock id returned by the claim, so the claim is just a numbered lock. Nothing in that model knows about machines, so two machines sharing a database would lock each other out. A request also carries no target, so any host could take a diag request that was meant for another machine's lines.

What I need is a claim keyed by machine. The store gets a machine name (defaulting to DefaultMachineName, overridable with SetMachine) and an instance id. The running host moves into a host registry table, and RunningHost reports which machine the returned host serves. I prefer this to giving each machine its own lock number, because the registry can also carry liveness for hosts on other machines. A pid check cannot answer that across machines, which is why the lock path now goes through LockHolderAlive with the holder's machine. ReleaseRunningHost becomes the way to let go, and the store's destructor calls it too, so a host that ends normally frees its row. A row left by a process that died should probably be taken over after the process has ended rather than blocking forever.

There are edge cases to settle. When several machines have hosts, RunningHost seen from one machine should prefer its own machine's host, and report another machine's host only once its own is gone. QueueRequest takes an optional machine. TakeRequest must skip requests addressed to other machines but still take untargeted ones. FailPendingRequests, called when a host stops, must fail only what this machine could have served, and leave other machines' requests waiting. The diagnostics command then needs to wait per machine, and the host runner needs leases so that two hosts do not both run the same driver object.

The tests build several stores over one in-memory database, because the fixture's single store cannot express machines. The first test sets up two stores as "north" and one as "south". It checks that the second north store is refused with the message naming the holding process and machine 'north', while south claims alongside. After each release it checks the fallback order, ending with the second north store claiming successfully. The second test pins request routing. North takes the untargeted request but not south's, north's FailPendingRequests returns 0, and south then takes its own request.